A skin or model file nested extremely deep, such as a million levels of elements, is read all the way down. The XML library's work per element grows with depth, so this takes far too long. Such a file should be refused promptly at a fixed depth with one clear error.

The parser already has several caps: kMaxDefinitionChain, kMaxRepeatCount, kMaxTemplateNesting, a dispatched-element cap and a stack budget. None of them limits how deep the raw XML document goes. Stack use and template nesting count what the parser does with elements, not how many levels the library has open while reading. Because the library's cost per element grows with depth, I want a count of open document elements, kMaxDocumentDepth at 256. Included files count from where they are included, so an include cannot start over at zero. When the count is exceeded, reading must stop for good, for this file and every other file of the parse. So besides the depth counter m_DocumentDepth I need a sticky m_StopReading flag that later files and passes check.

CFileMark records what a file read by ParseFile may leave open when it ends early. It has to save the depth too, so an XML error inside an include puts the counter back. The begin/end handlers and the include path still need a look to increment, decrement and check the counter. A test should feed a model a million levels deep and expect it to stop at the 257th level with exactly one nesting error and the usual fatal failure. The full pass should never be reached.